During an update chain, the next archive does not start downloading until the current one has passed its checksum and is being unpacked. While the MD5 file is fetched and answered, the network sits idle, and a slow checksum server stalls the whole chain. The next archive should start as soon as the current archive's last byte arrives. The chain must still apply patches in order, and the prefetched archive must not be requested twice.

Right now UpdateThreadProc calls StartPrefetch for the next patch only after the status changes to Unpacking. Everything before that point runs with nothing else downloading: the signed-entry check through DownloadHolds and the MD5 round trip that follows it. With several patches in a row, each checksum request adds its full latency to the total. The fix is to move the StartPrefetch call up so it runs right after the signed-digest check succeeds and before the MD5 handling.

It has to come after DownloadHolds and not straight after the download. A digest mismatch returns fail from that check, and prefetching for an archive that is about to be rejected would be wasted work. The prefetch is still only a download. The chain adopts it once the current patch has been applied. If the pass exits early, for example on an MD5 failure, the prefetch should stop and stay resumable. I believe StartPrefetch already behaves that way, but leaving the pass from this earlier point needs a check to confirm the prefetch object is torn down on those paths too.

For the test, I stall the 0.1.0051 MD5 file for 2 seconds, one time only, using the server's fault control. The test then asserts several things: the update succeeds and reaches 0.1.0052 with big.pak intact, and the status messages appear in order, with 51 applied before 52 is taken. The MD5 is requested once. The first request for patch 52 arrives less than a second after the checksum request, which leaves slack for a slow thread start. Finally, 52 is fetched only once, as a single full request with no range.